The nearest-distance search over large records in bigrec_nearest_dist_sq follows the holder's linked list until it reaches a zero link. If that list loops back on itself, the search never ends and the game hangs. It should stop after each of the holder's records has been visited at most once.

Today the loop starts at holder_list_head and follows next_player until it reaches a zero link. For each record it skips the `skip` record and any record whose value is not above zero. For the rest it calls math_vec3_dist_sq against `point`. Nothing bounds the walk. A list whose links lead back to an earlier record keeps the loop going forever. The list is meant to link records of the holder's array, each once, so the holder's own holder_count gives a natural cap. A visited-set would also catch the loop, but it needs storage, while the count is already in memory.

I'll keep the zero-link stop and also stop after `records` steps. A zero or negative count then visits nothing, because the step counter is signed and compared against it. A test should pin down three things. A looping list ends after the count. A normal list still gives the same nearest distance. A count of zero returns the no-record distance.